Closing or replacing a project with unsaved survey work gives the user no chance to save, keep or abort. The program should ask "Save changes?" with Yes, No and Cancel. The tests need a fake prompt service that can answer that three-way question, so this path can be checked.

This file is a recording fake of the prompt interface used by the tests. Today it only covers message, askYesNo (answered from the answers deque) and the file choosers. The document is getting a save-before-discard check that asks the new Yes/No/Cancel question. The interface's default for that question falls back to askYesNo. If the fake relied on that default, it could never return Cancel, and the record would say "question" rather than something a test can tell apart. So I override askYesNoCancel here. Each call is recorded as "question3" under the same mutex the other overrides take, and the answer comes from a separate threeWayAnswers deque of optional bool.

When that deque is empty, the fake answers Cancel. Cancel is the harmless choice: nothing is discarded and nothing is written without a test asking for it. Tests should pin down that Yes saves and returns according to whether the modified flag cleared, No discards, and Cancel aborts. They should also check that a project without survey data is never asked about at all.